With no document open, command 32892 stays enabled on menus and tool bars, while its neighbours 32891 and 32893 are greyed out. It should be disabled like the other commands that need a document. Separately, the F3 and Shift+F3 repeat-search menu commands have their ids declared on the find dialog, even though they are frame menu commands. They belong with the application's other command ids.

The idle update disables every id in DocumentCommands when there is no document. That array lists 32891 and 32893 but skips 32892, so that command stays enabled with nothing to act on. The fix is to add 32892 in its numeric place next to its neighbours. That is safer than giving it special handling in the idle update, because the array is the single place that decides this. I will rewrap the initializer so the lines stay even. A test should open no document and check that the action for 32892 is disabled. It should also check that a neighbour such as 32893 still is.

The repeat-find ids are FindNextCommand (57640) and FindPreviousCommand (32930). They live as constants on FindDialog, yet CollectActions binds F3 and Shift+F3 to them, and DocumentTabs handles them in IsOwnCommand and HandleCommand. I will move them into the CommandId header beside Find, with their comment, and use those names everywhere. The numbers must not change, because 57640 and 32930 are already in DocumentCommands and the menus probably refer to them. The find-in-window test then reads the actions by the new names and still expects F3 and Shift+F3. Other users of the old FindDialog names still need a search, since removing them will break any I miss.